The shape-files component's public interface exposes the single-record copy next to the whole-file copy, and its comments send readers to it, although whole-record copying should only be reached through the copy of every record. Its documentation is scattered and partly describes the wrong entry point. Separately, when the input attribute table cannot be read during that copy, the error names the wrong record once the pending run does not start at the first record.

Today `ShapeFiles` declares `copia_registo` publicly, with its own comment on how one record is written (table record, null or not, part structure, z and m, x and y through `f`). `copia_registos` is documented as reading each record, showing it to `antes`, and then calling `copia_registo`. The `funcao_xy` comment also names `copia_registo`. So a caller could write single records by hand, bypassing `antes` and the ordering `copia_registos` guarantees. I want `copia_registo` private, beside `copia_tabela` and the other helpers. I will fold its description into the comment on `copia_registos` and `copia_em_bytes`, and point `funcao_xy` at `copia_registos`. I still need to check that nothing outside the class calls `copia_registo` directly. In `transfere`, the `transforma` lambda is used only by the vertex-by-vertex fallback, so I will move it below the `copia_em_bytes` branch.

In `copia_tabela`, `pos` starts at `nHeaderLength + n * (tabela_de - 1)`. The read-failure message computes `tabela_de + (pos - nHeaderLength) / n`, which overcounts by `tabela_de - 1`. The write message subtracts that term by hand. I will keep the starting offset as `inicio` and measure both from it. A test should force a table read failure partway through a run that starts after record 1 and check the record number in the message.